When the scenario tests walk the movi list of a file written by another recorder, a chunk counts as a video packet unless its id ends in "wb". But it goes into the list of video chunks only if its id ends in "dc". Any other kind of chunk is therefore counted as video yet never recorded as a video chunk, so the walk's two views of the same footage disagree. Every chunk should be classified once, the same way for both.

Today WalkMovi compares raw bytes with IdIs, a memcmp against string literals at an offset. For each chunk in a LIST movi it checks two things separately. An id ending in "dc" goes into walk.videoChunks, and a chunk whose id does not end in "wb" bumps the "video" count in walk.packets. These are two tests, not one, so a chunk that is neither "dc" nor "wb" falls between them. That covers uncompressed "db" frames and probably other kinds another recorder may emit. Such a chunk raises the video packet count but is missing from videoChunks, and anything that lines the two up is then off. I want one decision per chunk: read its id once, set a single audio flag from the last two bytes being 'w' and 'b', and let both the videoChunks list and the packet tally follow that flag.

While I'm here I'll drop the string-based memcmp helper and read ids as FourCC values from avi/FourCC.h. The LIST/movi test then compares against the fourcc::kList and fourcc::kMovi constants, and <cstring> is no longer needed. One edge case needs a look: any non-audio chunk inside movi, such as an index or padding chunk, now lands in videoChunks as well. The packet count already treated those as video, so that part does not change. A test should walk a file whose video chunks are not "dc" and check that the size of videoChunks equals packets["video"].